Building the per-atom neighbour table costs too much in allocation. Every atom's bonded-neighbour record owns several short lists: indices, distances, element types, member counts, and per-type member lists. Each list is a separate heap allocation, so a large structure makes a very large number of tiny allocations spread around memory. The per-atom table should be cheaper to build and walk, and searches and printed output must not change.

Today NeighborRec holds inei, rnei, ztype, ntypenei and itypenei as plain std::vector, and itypenei is a vector of vectors. Every record therefore draws its own small blocks from the general heap. For the table of every atom that means many small allocations per atom. I want those lists to come from one pool where they sit one after another. Switching the members to std::pmr::vector and adding a constructor that takes a memory_resource lets the table owner hand every record the same monotonic pool. The default constructor stays, so temporaries and copies keep using the default heap resource. That matters because a pmr container's copy does not inherit the source's allocator. I will note that in the comment so nobody expects a copied record to stay in the pool.

The nested itypenei becomes a pmr vector of pmr vectors. With uses-allocator construction, inner lists pick up the pool of the outer list. Other code has to follow. group_types moves inner lists into a spare stack, which must become std::vector<std::pmr::vector<int>>. Moving between records with different resources turns into a copy instead of a steal, which is correct but worth keeping in mind. I still need to look at clear_types and anywhere that assigns these lists, and at where run.neighbors is built, which must create the pool and pass it in. A test should check that neighbour lists and printed reports are unchanged for a known structure, including atoms with no bonds.